Saving a new dictionary definition in the slownik_dcp maintenance screen uses its own hand-written database connection check, transaction start, commit and rollback, separate from the rest of the application. This duplicates logic and may drift from how other screens report missing connections or database errors. The insert path for new definitions should use the application's shared main-database transaction handling, so behaviour and error reporting match elsewhere, while the guarded update path stays as it is.

Right now writeDefinition looks up LorkanPlus->CFG->DB.BaseDataBase, returns a Polish "not connected" message if it is null, and then, for the unguarded case, builds a tdb::Query, starts a transaction, runs the INSERT … RETURNING ID, commits, and on std::exception rolls back quietly and copies e.what() into *error. The guarded branch never needs that db pointer, since it calls TSLOWNIK_DCP_EDIT::WriteGuarded, yet the connection check runs before it anyway. The shell already offers InMainTransaction in maindatabase.h. It hands a ready tdb::Query to a callback and returns an error string, so I delegate the insert to it. That drops the duplicated boilerplate and the early null check. Presumably the helper reports a missing connection itself, which I still need to confirm in maindatabase.h.

The lambda captures id by reference. It sets the SQL and the nazwa, id_w and uwagi params, executes, reads field 0, closes and returns true. I leave its QString& error argument unused because there is no validation to report. The function then returns id only when *error is empty, otherwise 0, which keeps the existing contract that 0 means failure. I also need to check that a guarded save no longer depends on the connection check before it. A test should pin down three things: a successful insert returns the new ID with an empty error, a failing insert returns 0 with a non-empty message, and a missing connection still produces an error rather than a crash.